Dropping a new photo onto the editor while the current one has edits that were never exported replaces it at once, and those edits are lost without warning. Before switching, the editor should offer to save the work. It should still switch straight away when nothing is open or the current result has already been exported.

Right now photoDraggedWithPath just calls updateSelectedImageToBeFilteredWithPath, and its comment says the unsaved-changes question waits for export. Export now exists, with lastExportedImage_, askToSaveChanges(bool closing) and the isExportingWithAddingNewImage_ and imgPathToImportAfterExportWorkingImg_ members, so the drop can ask first. I keep the direct path when there is no selectedImageFile or when lastExportedImage_ is not null, since there is nothing unsaved to lose. Otherwise I store the dropped path, set isExportingWithAddingNewImage_, and call askToSaveChanges(false), which is the non-closing variant so the window stays open.

The export side has to finish the job. processNewlyAddedImageAfterOldExport probably opens the stored path once the save completes. If the user rejects the save panel, the flag is cleared, and that drops the waiting photo. I still need to check what happens when the user declines to save in the question itself. A test should show that a drop with unexported edits opens nothing until the question is answered, and that a drop after an export opens right away.